The individual grid can't show which rows are marked. A name tag, or an individual whose ordinances were updated, should paint that row's ID # cell bright green. A mark belongs to its individual, so it must follow the row through a sort. Showing a file, or no file, leaves nothing marked. The selection highlight must not hide a mark, so a toggle is visible on the row where it was made. Without this, users lose track of tagged people.

Today each Row in IndividualGrid holds only a number and an individual flag, and data answers display and alignment roles with no notion of a mark. Since sortRows rebuilds m_rows by copying whole Row values, keeping the mark inside Row makes it move with its row for free. I only need to widen the sort's dataChanged roles so views repaint the marks too. A separate set of marked row indices would break on every sort. I expose the mark through a custom MarkedRole on column 0 rather than answering BackgroundRole. That way the model states a fact and the view's FixedColumnDelegate chooses the colour. The delegate also clears State_Selected on a marked cell so the highlight doesn't cover the green.

The API takes grid rows 1 to Rows() - 1, matching dataRow. So I add a non-const dataRow overload, and out-of-range rows are ignored. setMarked skips the notice when nothing changes. setMarkedRange clamps both ends first. toggleMarked flips each row in turn, so a duplicate cancels itself, and it sends one dataChanged over the min..max span because a tag file may name every row. Whether loading a file really leaves no marks depends on how m_rows is rebuilt, which I still need to check. Tests should cover: a mark surviving a sort, duplicate toggles, clamping, no signal on a no-op set, and MarkedRole being empty off column 0.